On a file system that can neither rename without replacing nor link, creating a new pupil's file now leaves a lock file named after the pupil next to it. Deleting a group then refuses to remove its folder, because the folder is no longer empty, so stale group folders pile up. A group folder that holds only such lock files should be removed with them. Any other entry, including a folder with a lock file's name, must keep the group folder and everything in it.

SupprimeDossierGroupe removes a group folder only when it is empty. An existing test already pins that down by keeping a folder that still has content. The new-file path changed for systems without exclusive rename or link: the pupil-file tests now expect a ".JEAB8DUP.EGK-verrou" entry to stay beside "JEAB8DUP.EGK". After the pupils' files are gone, those lock files alone keep the folder alive, and the group can never be deleted.

I do not want to loosen "empty" to mean "anything hidden" or "anything ending in -verrou". The rule should be narrow: an entry counts as leftover only if it is a regular file whose name is a dot, then a valid pupil file name, then "-verrou". The pupil-name check probably belongs with the registration rules rather than here. A ".notes.txt-verrou" has no pupil's name in it, so it must keep the folder. A folder called ".JEAB8DUP.EGK-verrou" is not a lock file, so it must keep the folder too. The removal must also be all or nothing. If a real file such as notes.txt sits beside a lock file, I leave both in place rather than clearing the lock and then failing.

The test fills four groups and checks two things for each. It checks the return value of SupprimeDossierGroupe and whether the folder still exists. When the folder stays, it checks the exact list of entries left. Group 05 holds two pupils' lock files and goes. Group 06 holds a lock file and notes.txt and keeps both. Group 08 holds a lock file without a pupil's name and stays. Group 09 holds a folder with a lock file's name and stays.